The game menu has no way to save the game in progress, and there is no way to load a saved game back onto the screen. Players need to save a named game into their own player folder and later pick a player and carry on where they left off. Save names have to be checked so that a file always stays inside the player's folder. A save or load that fails must be reported without losing the world that is on screen.

Today the class only keeps a saved-game file name through GetSavedGameFileName and SetSavedGameFileName. Nothing writes a world into a player's folder or reads one back in place of the current world. I plan to declare the save and load entry points on Game and put their bodies in a new source file so the class header stays an index. CheckSaveName is static and returns an int holding a value of a small enum. It rejects the path characters / \ ? * " < > | :, control characters, empty names, and names that end in a dot or a blank; a name of only dots falls under the trailing-dot rule. That keeps a name as one path part inside "Data/Players/<player>/". GetPlayerFolder is static for the same reason: the save window and the load flow both need that path without a game instance. GetDefaultSaveName builds the scenario name, or the world's name when there is no scenario, followed by ",  Day " and the day of the year.

DoSaveGame pauses the game. It has to leave the pause state as it was on every way out, whether the name is cancelled, rejected or the write fails. The folder creation, overwrite question, screenshot and file write go into a private helper, SaveInPlayerFolder, so those exits stay readable. LoadGame must keep the old world when the file can't be read and must return false. Tests should pin down the name rules and check that a saved game, once loaded, matches the original element by element, both right after loading and again after both run the same frames.